Some DVD+R writers report their DVD+R support only through the DVD+R feature (2Bh) in GET CONFIGURATION and do not list the DVD+RW feature (2Ah). Today capability detection looks only at 2Ah and 2Fh. Such a drive therefore appears unable to read or write DVD+R, and burning the DVD+R it holds is refused or mishandled. Detection should also take 2Bh into account. It should give DVD+R read ability, and write ability under the same rule as the other features. DVD+RW ability should still come only from 2Ah.

AddCapabilityFeatures walks a small table of feature codes, 2Ah and 2Fh. For each one it issues GetConfiguration and checks that the reply echoes the code at offset 8. It then includes two read flags, and it includes two write flags only when byte 12 is exactly 1. Each table entry is hard-wired to exactly two reads and two writes, in the fields read1, read2, write1 and write2. A drive that lists only 2Bh never reaches any code path that sets CanReadDVDPlusR or CanWriteDVDPlusR. It ends up looking like a drive with no DVD+R ability.

Feature 2Bh implies DVD+R only, not DVD+RW. I could add a 2Bh entry and repeat a flag to fill the second slot, but that is hacky. A nullable sentinel would need an extra check in the loop. Instead I'll let each entry carry a list of read flags and a list of write flags, using std::initializer_list, so 2Bh names just CanReadDVDPlusR and CanWriteDVDPlusR. An initializer_list member cannot stay constexpr, so the table becomes a plain const array. That is fine, since it is built locally inside the function. The loop then includes every read flag, and it includes every write flag under the same byte-12-equals-1 rule. 2Ah and 2Fh keep their existing flag pairs.

On edge cases: a drive listing both 2Ah and 2Bh just sets the same DVD+R bits twice. Include is idempotent, so that does no harm. A 2Bh drive that cannot write DVD+R, where byte 12 is not 1, still gains read ability only. The file header comment and the function comment should mention 2Bh. The virtual recorder needs a feature2B switch, and the CLI bench config probably needs a feature_2b key, so tests can present such a drive.

Tests should pin down four cases. First, 2Bh alone with DVD+R writing gives read and write DVD+R, but no DVD+RW. Second, 2Bh alone without writing gives read DVD+R only. Third, 2Ah alone still gives DVD+R and DVD+RW reads. Fourth, with neither feature, no DVD+R flags are set. CanWriteDVDPlusRW should stay false whenever the recorder does not write DVD+RW. An end-to-end burn and verify on a 2Bh-only DVD+R recorder would confirm the drive is now usable.